The UART pump and demo-target tests all start the same way: build a UART with equal FIFOs each way, give it a target kind, attach the target and check that it attached. Every test repeats those four lines, and the two demo tests also repeat the same host attachment and event clearing. The copies hide what each test is really about and invite drift when the setup changes. When attaching fails, the error text is not reported. I want one shared setup so each test body starts at what it checks, with the same behaviour as now.

Today each test in the UartPump group and both DemoTarget tests declare a local UART with the same FIFO size in both directions (8, 4 or 64) and the third argument true. Each one calls set_target with make_kind("loopback") or make_kind("demo"), then attach_target(true, error) under ASSERT_TRUE. The error string is filled in but never printed, so a failed attach only says that the check was false. The two demo tests then also make a RECORDING_HOST, attach it and clear its events before writing anything.

For the common part I will write a free function taking the kind name and one FIFO size, since every caller uses the same size both ways. It will return the UART by unique_ptr. Returning by value would need UART to be copyable or movable, which I should not assume for an object a target and a host hold on to. A heap object keeps its address for the whole test. Inside a non-void function I cannot use ASSERT_TRUE, because gtest's fatal assertions return void. So I use EXPECT_TRUE and stream the error text into the failure. One behaviour changes here: if attaching fails, the test keeps running with an idle UART and fails again later, rather than stopping. That is acceptable, and the cause now shows up first with its message.

To keep the test bodies unchanged, each test binds a reference named uart to the owned pointer. Every later line that uses uart.tx(), uart.attach_host or write(uart, ...) stays the same. In these tests the UART is still declared before the host, as it was. So the host is still destroyed first and the UART outlives it, in the same order as before.

The two demo tests share more than the UART, so a fixture fits them better than the helper alone. The DemoTarget name becomes a testing::Test subclass and both tests become TEST_F. Member order matters here. The host must be declared first, then the owned pointer made with running_uart("demo", 64), then the reference. Members are built in declaration order, so the reference is bound only after the pointer exists. The constructor body runs after all members are built, so it can call uart.attach_host(host) and then host.events.clear(), just as each test did by hand. When the fixture is destroyed the members go in reverse order, so the UART is destroyed before the host it may still refer to. That is the reverse of the local-variable order in the old demo tests. It seems harmless, because a host that outlives the UART is the safer way round, but it is worth noting. I will add a short comment on the fixture saying what state a test starts in.

I am leaving the pump tests as plain TESTs with the helper. They differ in size, kind and whether host.room is set to 0 before attaching. A fixture would have to be split up or made configurable, and that would not make them shorter.

The tests themselves should pin down exactly what they pin down now. The loopback echo and credit, the full window backing up into both FIFOs, held bytes arriving before ready, a fault freeing the UART and power-off clearing the FIFOs, and the demo's count, goodbye and gmon marker and length must all still pass unchanged. That shows the shared setup is equivalent. The one new visible effect is that an attach failure now prints its error text.